On a desktop without a system tray, TaviPaste shows a notice a moment after start telling the user where the menu is. That notice takes keyboard focus, so whatever the user is typing in another program gets cut off or lands in the dialog. The notice should still appear and stay visible, but the user's typing elsewhere should go on undisturbed.

Right now `AppDelegate::tellMenuPlacesIfNoTray()` builds a non-modal message box with an Ok button, then calls `show()` and `raise()`. Non-modal only means it doesn't block the app. Showing it still activates the window, so the window manager hands it focus even though the user has moved on to something else. I want it to appear without being activated, so I'll set `Qt::WA_ShowWithoutActivating` before `show()` and keep `raise()` so it still ends up on top. I'm not delaying the notice or dropping it: the user still has to learn where the menu went. Whether `raise()` could pull focus back on some window managers is worth a look.

The end-to-end tests should follow the new behaviour. The hotkey-conflict test currently writes `noTrayMenuPlacesTold` as true, which probably keeps the notice away from its key handling. With the notice no longer taking focus, that test can run with the notice possibly on screen, and it then checks that the notice doesn't get in the way. The no-tray test should write `noTrayMenuPlacesTold` as false explicitly. That way it always expects the notice to appear, whatever the stored defaults would otherwise say.